The window can only run a real conversion. There is no way to find out beforehand whether a conversion would fail, show warnings, or hit structural problems in the Talvo or Ordelio databases. Users want a "check" that reports what a run would meet without changing either database, and they want the result shown clearly at the end.

This header currently holds only the Qt-free text for a run's progress and outcome: the gauge percentage and `SummaryDetail` from a `RunSummary`. The window now gets a check action built on `ExecuteCheck`, and that action needs two texts for its end dialog. One is a sentence for the verdict: clean, would show boxes, or cannot convert. The other is a detail listing the findings, the boxes the dry run raised, and its lines per registry. I put them next to `SummaryDetail` so the wording stays free of Qt and can be tested. The header therefore needs `app/check.h` and `<vector>`. Boxes come in as plain "Caption: text" strings, so nothing here depends on the dialog type.

A test should pin a few things. Each verdict ends by saying nothing in the databases was changed. Findings are grouped into structure problems and warnings. Server messages are indented line by line. Long SQL is cut at its width with "...". An empty registry reads as the start of the conversion. The window's verdict-to-box-kind mapping still needs a look.